The test that checks a task added right after Clear gets fresh fields cannot catch a LastRun that was never set. A new entry's LastRun starts at 0, and World.Now is probably 0 in the test too, so the comparison passes either way. The test should fail if AddTask stops recording the current time.

Today ClearThenAddTaskMakesTheNewTaskEntryZero adds two tasks, calls Clear, adds TaskB with interval 20 and name "third", and then expects TaskTable[0].LastRun to equal World.Now. If World.Now is still 0 at that moment, which is likely in this fixture, the check cannot tell a LastRun that AddTask set from one that was simply left at its starting value. The Proc, Interval and Name checks are fine because they use distinct values.

I will set World.Now to 12345 after Clear and before the AddTask call. That number is not 0 and not anything the fixture would set by chance. The expectation then uses the literal 12345u instead of reading World.Now again, so the test states the exact value it wants. Nothing else in the test changes, including the size check and the removePostedEvents cleanup.